Today the simulation window only shows a new picture of the fabric when the user presses its button. After every lapping edit, bar or course change, gauge or treatment change, the user has to remember to run it again, and meanwhile the picture quietly shows the old design. We want the simulation to follow edits on its own: shortly after the user stops editing, a fresh picture appears, and the rest of the program stays responsive while it is built. The user should be able to switch this behaviour off, and the choice should be kept between sessions. It should be on by default.

At present TSimulationForm has one way to make a picture: RunSimulation reads the edits, corrects them, renders on the calling thread and swaps m_picture in. Nothing tells the window when the design, bars, gauge or treatment change, so it cannot react. A live mode needs a way in, which will be DesignChanged, and a way to render off the GUI thread. A background run cannot read m_host or the edits while the user keeps typing, so I copy everything a run needs into a SimulationSnapshot (header, document, bars, treatment, settings, current bar, viewport size, direction memory, seed). A separate LiveSimulation object, held in a unique_ptr, debounces the calls and runs the work. Whether the pointer is set is the live flag, so live() cannot disagree with it.

I split the edit reading out of RunSimulation into readEdits so the button and live mode correct settings the same way. Live pictures use m_liveSeed, which is drawn once, so the random scatter stays the same from one edit to the next and only the edit changes the picture. A failed live run should not pop up messages on every keystroke. Progress should not flash on quick runs: a single-shot QTimer of 500 ms shows the progress window only if the worker is still busy, and endLiveProgress hides it. The destructor has to reset m_live explicitly so the worker stops before the settings and picture it points into are destroyed.

Elsewhere, the settings file gets a LiveSimulation key, default true, and the popup menu gets a checkable "mLive" item. The viewport gets an event filter, since a larger view needs a new run. Existing window tests should turn live mode off in Environment.ini. A new test should pin down that a lapping edit changes the picture once the worker is idle, and that the menu item turns live mode off and writes false.